The Unreal, Flame and Aquarel colour effects still treat a picture one column at a time on a single thread, while the frame can now share independent columns among `m.threads` threads. These three effects should use that as well, for speed on large pictures. Every pixel of the output must stay exactly what it is today.

Each of these kernels works on one pixel's planes and writes that pixel. UnrealKernel only reads its `UnrealTable` through a const reference, and AquarelKernel holds nothing. For both I only need to mark them with `kIndependentPixels = true`, which the per-pixel runner probably reads to choose `ColumnOrder::Independent`. FlameKernel is the one with a catch: it keeps a member `a`, the routine's running average, across pixels. `ToInt32` leaves its output untouched when the value does not fit, so a failed conversion would reuse the previous pixel's average. That carried value ties each pixel to the one before it, and it would be shared between threads.

The value never actually carries anything. A third of a sum of 32-bit channels always fits in 32 bits, so `ToInt32` always succeeds and sets `a` from the current pixel. I make `a` a local initialised to 0 inside `Pixel`, make `Pixel` const, and mark the kernel independent. Keeping the member and copying the kernel for each thread would also work, but it would hide that nothing depends on order. A test should run each effect with one thread and with several, including widths smaller than the thread count, and compare the results to today's output pixel for pixel.